When `vorax --export -` writes a PNG or another binary picture to standard output and that output is a terminal, the raw bytes garble the terminal. The export should refuse with a clear message and exit nonzero instead. An SVG is text, so it may still go to a terminal.

Right now `export_target` already refuses two things: an output path that is the model file itself, and a standard output that `descriptor_reaches` the model. It does not check whether standard output is a terminal, so a binary picture goes straight to the tty. I want to add a check next to those refusals. It applies when `to_standard_output` is set, the format is not `gwl::PictureFormat::svg`, and `isatty(STDOUT_FILENO)` is true. It writes to `err` a message that names the format through `picture_format_name` and says to redirect or name a file, then returns `std::nullopt`. I exempt SVG rather than blocking every terminal output, because SVG is text and reading it in place is a reasonable thing to do.

For the test, I add a row to the edge-cases table in `NothingIsLostAtTheEdges`. It runs the export under `script`, which gives it a pseudo-terminal for standard output. The row then greps the captured output for "png picture is not written to a terminal" and expects exit status 2. I still need to confirm that a `nullopt` from `export_target` really leads to exit 2, and that the default format for `-` is PNG.